The writer checks every record against today's field presences, whatever COD_VER the file declares. Some fields had another presence in older layouts. The GIAF indicators of record 1010, for instance, were not filled before layout 013, yet a 012 file is refused for leaving them empty. Such a file should be judged by its own layout's presences.

Also, an unknown COD_VER today falls back to one fixed default layout. Instead, the file should be judged by the layout in force for its period, and the error message should say which layout that is and why.

Today `formFieldLine` takes the field plans for the direction straight from `kFieldPlans`, starting at the form's first field. The only thing that replaces them is `voidedForm`, when a voiding COD_SIT asks for it. Nothing looks at `file_.version` there. So a field that is mandatory today is demanded in a file of any layout. The fast path, `formLineQuickly`, is taken whenever the line was placed, nothing was voided and all arguments are present, and it builds the line from today's presences as well.

The layout tables will carry rows of dated presence, each saying which record and field, the last COD_VER it holds for, and its entry, exit and undirected presence. Copying and rewriting the plans for every record would be wasteful, because most records never changed. I will first ask `presenceDiffersIn`, a single table lookup per record. Only when it says yes do I copy the plans into a local array and let `applyDatedPresence` rewrite them. If that reports a change, the plans point to the copy.

The voided form must still win over the dated one. `voidedForm` takes the plans in force as its input, so I run it after the dated step and hand it the dated plans. The fast path must be refused whenever either step changed the plans. Its condition tests only that the voided name is empty, which is no longer enough, so I will keep one flag, `usual`, that both steps clear, and test that instead.

For an unknown COD_VER, `takeVersion` sets `kDefaultVersion` and says the following records take that layout's forms. The period is the better guide, but `takeVersion` is called before `setFilePeriod` in `recordLocked`. The call moves after the period is stored, and `takeVersion` reads `currentPeriod()`. With no valid period (`kAnyPeriod`) the default stays, and the message says there was no valid period. Otherwise I look for the layout whose span meets the last day of the period, via `meets` with a one-day period. If none does, I take the first known layout when the period ends before the first one begins, and the last known layout otherwise. The message names the chosen layout and says whether it is the period's own layout or only the nearest. A day that falls in a gap between layouts would also get the last one; the version table probably has no gaps, but I should confirm that.

The ranges of dated rows matter. `applyDatedPresence` takes, for each field, the first row whose `until` is at or above the version and skips later rows for the same field. So a field's rows must be ordered oldest first, and that needs checking wherever the table is generated. Fields outside the form's first `count` are skipped. An unknown version now falls back to the period's layout, and that layout then also decides the dated presences.

The tests should pin down 1010 under 012, where the GIAF indicators may be empty, and under 013, where an empty IND_GIAF1 is refused as a mandatory field not filled. They should check an unknown COD_VER with a 2010 period, judged by 003, and one with a 2008 period, judged by 002 as the nearest layout. They should also check the full new message text for "999". The version-form cases need an optional file period so these headers can be written.